Reading trees back from a stream, and copying trees with XTree::copy and XTree::create_copy, costs more than it should. Every record's type name is matched by a scan from the start of the list of known names. Every simple value goes through the general supporter path. A copy builds its serialized form with a measuring pass before the real write. A type name cut short by the end of the data also reports two failures, one of them under a stale name. Reads and copies should get cheaper and give exactly the same results, and a truncated name should report one failure.

Today readTypeName reads a length byte and that many bytes. It then compares them against a static list of registered names built from XTypeSet, plus str_XLink, and always scans from index zero. The caller, readRecord, only gets the name back. For a simple value it then takes the general route through m_supporter, which probably has to look the type up again by name before it can read anything. Trees with many leaves of the same few simple types pay that lookup twice for every record.

My plan is to give each entry of the static list the value reader that XTypeSupporter::valueReaders() holds for that name, or null where there is none, as for XLink. readTypeName then hands that pointer back through an out-parameter, so readRecord can call the reader directly. Runs of records of one type are common, so I also keep the index of the last match in m_lastType and start the next scan there, wrapping round with a modulo. I clamp m_lastType to zero if it is ever out of range, although the list is static and a stored index should always fit.

The direct call is only correct when the supporter really reads simple values through that table. A subclass of XTypeSupporter may override how some simple type is read, and skipping it would quietly change results. So I set m_standardSupporter in every constructor, true only when typeid(ts) equals typeid(XTypeSupporter) exactly, and I take the direct path only then. I prefer this to a virtual "can I shortcut" query, because the check runs once per stream and adds nothing to any subclass contract. The fast path sits after the existing branch that handles elementType, so those records still take their present route. It applies the same rules as the slow path: a known simple name under a non-SIMPLE category goes to wrongCategory, the stream status is checked after the read, and the category is set on fresh. The m_readAhead member looks unused, so I drop it from the header while I am adding the two new members, but I still need to grep for any remaining use.

In the early-end branch of readTypeName, checkReadStatus probably already records the failure. The extra fail labelled "XDataStream::readShortString" is a second, misleadingly named message, so I remove it and leave checkReadStatus as the only report.

Copying moves off createMem, which measures before it writes. A small helper writes the tree with writeToDevice into a QBuffer over a growing QByteArray, returns an empty array on failure, and feeds the result to MemoryDevice. In copy, an empty source clears the target and returns true explicitly. For a non-empty source, a failed write leaves an empty array, and whether readFromDevice then fails on it still needs a look. create_copy keeps its "empty tree" warning for both an empty source and a failed write.

Tests should round-trip every simple type through the standard supporter and check the values and categories. A subclass supporter that overrides one simple reader must still be called. Streams that alternate types, and streams that repeat one type, must both decode correctly with the rotating scan. A simple type name under the wrong category must still be rejected. A truncated type name must produce exactly one failure. Copying an empty tree must clear the target and return true, and copy and create_copy of a populated tree must equal the source.